Forming the mean vector allocates two scratch arrays of n elements, one for the linear predictor and one for its exponential, and runs on a single thread. It should need no full-length temporaries and should run across the engine's threads. The guarded logistic and Poisson formulas must give bit-identical results.

Today scad_calculate_mu allocates xb of length n and calls mat_mult_by_vector. For the logistic and Poisson types it also allocates exb, fills it with the exponential clamped at ln 1e10, and then forms mu from it. The exponential clamp constants live in the implementation's anonymous namespace, and the header's comment does not state the guards. I want the mean formed a block of rows at a time in a stack buffer, with blocks shared among threads. That means the per-observation formulas must be callable one value at a time, so I am moving them into the header as small inline functions: clamped_exp, logistic_mean and logistic_weight. Other fit passes can then compute the mean where they need it instead of calling for a whole vector.

The constants have to be kept exactly as they are: 1e10 as the clamp value, 1.00000000001 in the denominator, 1e-10 and 1.0000000001 in the weight. The documented guards now belong in the header comment, and the header needs to include cmath. Whether scad_calculate_fitweights should use logistic_weight still needs a look. A test should check that mu and the weights match the previous formulas bit for bit, including eta just above the clamp. Because each row is its own sum, the result should not depend on how the rows are split among threads.